The phonebook's dialer needs to know whether an alert page currently holds the modem. Right now the program wires up the phonebook without giving it any dialing services. The dialer should get those services at program setup so it can check before dialing, and it should treat the modem as free until the alerts can report on it.

Today ProgramSeams installs the mail seams and then calls phonebookwindow::InstallPhonebook(seams) directly. That means the phonebook is built from whatever it sets up internally, and nothing at program level gets a chance to plug dialing services into it. The dialer is meant to ask DialingServices::PagingInProgress whether a page holds the modem. That question needs an answer supplied somewhere in program setup, and it needs a safe default until the alerts side can give a real one.

I'll build the phonebook seams explicitly with DefaultPhonebookSeams(). I'll then let dialing::InstallDialing fill in both the main seams and the phonebook seams, and move the result into an overload of InstallPhonebook that takes the seams. This keeps wiring in the program layer instead of having the phonebook reach into dialing itself. The default must report no page in progress, and I'll leave a comment saying so. That overload, the default factory and InstallDialing probably still need to be added or checked in their own files. A test should confirm that with this wiring the dialer sees PagingInProgress as false and still dials.